Several test files each declare their own list of ways an edit can be ended, with their own names for it. This file has one called Ending, along with a Name function and a lambda for naming test parameters. Another file has a different Ending. Two more files use a type called Leave. The same exit, such as Tab or clicking another cell, is written several times under different names and can drift apart. I want one shared vocabulary of edit endings that all these tests use, with readable parameter names in every suite.

Right now this file defines a local enum Ending with Enter, Tab, ShiftTab, BareBacktab, OtherCell and OutsideView. It also has a switch-based Name that returns the printable label, and an EndingName lambda that turns a TestParamInfo into that label for INSTANTIATE_TEST_SUITE_P. The grid link tests have their own near-copy of all three, with ArrowToGrid, ArrowsAsTab and OutsideGrid. The demo and form-mapper tests have separate Leave enums. I plan to put a single enum, with Name and EndingName, in a shared support/Ending.h under tarvik::test. Then each file includes it and deletes its local copies. The form and demo files switch from Leave to Ending; both keep their case names.

The shared enum is a superset, so no single file's switch over it covers every enumerator anymore. That means each switch needs a default arm. I could list every foreign value explicitly, but that breaks each time a suite adds a new way out. So the default calls ADD_FAILURE with the unexpected Name(E) and a message about what kind of edit it is. A wrong parameter then fails loudly instead of silently doing nothing and letting later assertions mislead. kEndings still lists only the exits this delegate supports. The instantiations must keep producing the same test names through the shared EndingName. One thing to check is that the shared header also holds the names other suites need, such as OtherGrid, ClickOther and ClickSave, and that Name covers every enumerator.